The computer player's operational AI does nothing on a side's first turn. Group building is still an unfilled step, so units never get a group list, placement, fortifications or groups. The set-up needs to work so the AI starts a battle organised and can plan later turns.

Right now the class declares BuildGroups at the bottom, under a comment calling it one of "the steps that later work fills in". The section on the set-up's forming of groups, which points to AIOperationalBuildGroups.cpp, already holds the unit-role sorting helpers the set-up uses, but not its entry point. I'm implementing the first-turn set-up now: make the group list, place units and fortifications, then form groups. So the declaration should sit at the head of that section, with a comment saying what it does, not in the placeholder block. Its signature stays static void BuildGroups(const AIPlanContext&), so callers should not change.

The definition goes in AIOperationalBuildGroups.cpp. I still need to check that no stub for it is left elsewhere, which would cause a duplicate symbol. A test should run one first turn for a side and check three things. Every infantry and vehicle unit should end up in a group that GroupHolding can find. Units the role sort marks as unwanted, role 0 such as guns or units that cannot move, should still be placed. Fortifications should also be placed.